Today, when an export or import run finishes, nothing is kept about what it decided on the way. There is no record of which entries were skipped, which data errors were met, or why a run failed. Both kinds of run, the successful and the failed, should leave a log naming the action and the exchange file. It should hold the summary or the failure message, along with the findings. Users and maintainers can then see afterwards what happened to their data. The error shown in the window should stay as it is now.

Right now `RunBodies::real()` hands the frame two lambdas that just call `exportar::runExport(archivoXML, onLoaded)` and `importar::runImport(archivoXML)`. Their summaries are dropped, and any exception goes straight up to `framed`, which shows it. The runs can now fill a findings object when one is passed in: `HallazgosExportacion*` for export, `HallazgosImportacion*` for import. So this layer only has to supply one and hand the results to `writeRunLog`. Export and import follow the same shape. I write one template helper, `logged`, parametrized on summary type, findings type, the run callable and the text formatter (`exportar::textoEjecucion` / `importar::textoEjecucion`), instead of two copies of the same try/catch.

The helper holds the summary in a `std::optional`. On an exception it writes the log with a null summary, the failure's `what()` and whatever findings had gathered, then rethrows so the frame still reports the failure. For export, the header says a failed run's data error is its last finding, so the partial findings matter. On success it passes `&*resumen` and an empty message. One edge I'm not guarding: if `writeRunLog` itself throws inside the catch, that replaces the original error. Whether it can throw still needs a look. A test should check that a failing run both writes a log carrying the message and still propagates the exception. It should also check that a successful run's log carries the summary.